When a book emission starts past the folio where the book actually continues, the gap is accepted without comment and those folios are silently left unused. For example, printing pages 2 and 3 of a book that begins at folio 210 leaves folio 210 blank. A book's folios should run without holes, so the user needs to be warned before a gap is created and asked whether to emit anyway. The print should only go ahead, and be recorded, if they confirm.

Today the emission flow asks the interlocutor one kind of question, through reemite: whether to re-emit folios or a period that were already emitted. Nothing compares the first folio of the new emission with the folio where the book continues. A print that starts further ahead goes straight through and is logged, with the skipped folios never mentioned. The "issued period" test even relies on this, because it starts at folio 700 after an emission that ended at 640.

I want a distinct question on InterlocutorEmissao for skipped folios instead of reusing reemite. The meaning is different: leaving folios unused versus emitting again. Keeping them apart lets the window and other callers word and answer each one on its own terms. The message names the first unused folio, where the book continues, and where this emission starts, each with its book number: "A folha 210 do livro 003 ficaria sem uso: o livro continua da folha 210 do livro 003 e esta emissão começa na folha 211 do livro 003. Emitir assim mesmo?" This also applies to the very first emission of a book that starts above its opening folio.

Every implementation of the interlocutor now has to answer the new question. The annotated test double records it alongside its other questions and returns its configured answer. The simple one in the other test file answers yes. The issued-period case has to start at 641, directly after the previous emission, so that only the re-emit question fires there. The GUI test should confirm that exactly one message appears with that exact text, and that answering yes lets the print run once and adds one log entry. A preview should still log nothing.